The host-level tests load the built plugin and need to reach its parameters by their display names, such as "Effect Level" or "Hold". The instance's parameter list probably also holds MIDI CC entries added by the plugin format, which makes counts and positions unreliable. Tests should see only the plugin's own parameters.

Right now the host helpers only offer pumpMessages. Tests that inspect a loaded instance probably go straight to getParameters(), which gives every parameter the format exposes. When the plugin accepts MIDI, that list probably includes automatic "MIDI CC …" entries that are not in our layout. Indexing into it or checking its size ties tests to the wrapper's behaviour rather than to createParameterLayout. Hard-coding an offset past those entries would be just as fragile, because their number and position depend on the format.

So I'll add a filtered view that leaves out any parameter whose name, read with getName (1024), starts with "MIDI CC ". I'll add a lookup by exact name over that view that returns nullptr when there is no match, and callers should assert the result is non-null. The prefix test would also hide one of our own parameters named the same way. None of our parameter names look like that, but it should stay true. A test should confirm that the visible parameters match the layout's names in order, and that a lookup such as "Dry Level" returns a working parameter.